The export dialogs (REG1TEST, Holzhammer, WNA) and the activation dialog still expose their widgets under generic names such as Edit1…Edit10, Label27, Label35, Button1 and Button2. Nobody reading the code or a test can tell which field is the call, the DOK, the mail address or the QSO count without opening the dialog's construction code. The widget members should carry names that say what each field is. The dialogs' behaviour, titles, files written and the object names that tests look up with findChild must not change. The tests that drive these dialogs need to follow the new names.

Today the dialog classes publish their child widgets as public pointer members named after their type and position. WnaExportDialog, for example, declares Edit1 through Edit10 plus Button1 and Button2, and offers Button1Click and Button2Click, whose only hint of meaning is a trailing comment ("&Export", "&Cancel"). The export window tests reach straight into these members. They read reg1TestDialog->Label27 to get the QSO count, type a street into wnaExportDialog->Edit4, press Return in holzhammerDialog->Edit5, and so on. Every such line needs a mental lookup table to follow.

The cause is simply naming, not behaviour, so the fix is a rename of the members and of the click handlers, such as startExport and cancel for the WNA dialog. I name each field for its role. In the WNA dialog Edit1 becomes operatorsEdit, Edit2 dokEdit, Edit3 nameEdit, Edit4 to Edit7 address1Edit to address4Edit, Edit8 mailEdit, Edit9 and Edit10 fromUtcEdit and toUtcEdit, and the buttons exportButton and cancelButton. In the Holzhammer dialog Label1 becomes titleLabel and the five line edits become nameEdit, streetEdit, cityEdit, callEdit and dokEdit; its buttons become okButton and cancelButton. In Reg1TestDialog Label27 becomes qsosLabel, Button1 exportButton, and there are similar names for the call, operator, dates, exchange, ODX and squares fields. The activation dialog gets the same treatment.

One alternative the code itself offers is to drop the members and have every test look widgets up with findChild by object name, as some tests already do with "Button1", "Button2" and "Edit4". I don't want that. It trades compile-time checking for string lookups. It also ties tests to object names, and I am deliberately leaving those alone, because existing findChild calls in the tests use them. So the C++ member names change but the object names stay as they are. Both kinds of access then keep working side by side, and the tests in this file that still use findChild need no edit. That split is worth keeping in mind when reading the tests later: "Button1" as a string means the old object name, not a member.

Edge cases are mostly about getting the mapping right. The WNA address edits need the right order, because the test puts the street into the first address line, the postcode and town into the third and the country into the fourth. A swapped pointer would silently put text into the wrong field and change the written wna.stf. The Holzhammer Return key has to land on the DOK field, which is the last edit, so that the dialog still accepts. For the REG1TEST dialog the captured QSO label must still be the one the test reads before cancelling.

Beyond the headers and implementation files of each dialog, every caller of the old members has to move too. That means the main form code that opens these dialogs, this export window test, the export dialog unit tests and the activation dialog tests. I'll let the compiler find the rest, since any stale reference to Edit4 or Button2 on these classes stops compiling. Any connect calls that named Button1Click and Button2Click need to be updated to the new handler names.

The tests should pin down that nothing observable moved. That covers the same window titles ("REG1TEST Export [NAC EDI]", "WNA Export [DL/XX1ABC/P]"), the same "Holzhammer-Contest 2019" title text, the same status panel text and the same golden configuration bytes. Cancel must still write nothing, the WNA export must still produce its file, and ini values must still load into the right renamed fields.